In the project search, a rate card line that is already done is shown dimmed so it reads as unavailable. Only its texts are dimmed, though. The row's background fill still paints at full strength, so a done line's grey ground looks the same as an open line's and the row appears half-dimmed. The whole done row, fill included, should be dimmed to the same content opacity as its texts. That makes done lines read as one consistent, faded item next to open ones.

A done line's row already reports a contentOpacity of 0.3, and the existing test shows that unchosen lines carry the grey fill at 0.1 opacity. The fill is probably painted by the row itself in its paint routine, while the opacity is applied only to the child text labels, perhaps through an opacity effect on them. That would explain why the texts fade but the background does not. I still need to look at ChoiceRow's paintEvent and at how contentOpacity is applied.

Putting an opacity effect on the whole row would also dim it, but it could stack with the opacity already applied to the texts, making them fade twice. It also changes how the row renders. The simpler approach is for paintEvent to scale the fill's alpha, or set the painter's opacity, by contentOpacity before painting the fill. The fill() accessor keeps returning the undimmed colour, so the chosen and unchosen logic that compares fill() is unaffected. Rows with the default opacity of 1 paint exactly as before.

The test should render both rows, the open "Maquettes" and the done "Unités de test", onto a transparent image. It samples a pixel near the trailing end at mid-height, on the fill but clear of the texts. Both rows must first be confirmed to report the same grey fill. The open row's sampled alpha should then equal the fill's alpha, and the done row's should be that alpha times 0.3, within a small tolerance for rounding. The rows have to be laid out first, so the test pumps events and asserts non-empty sizes before rendering.